When an image is larger than what was written, the log message for an all-zero tail reads awkwardly. It squeezes "zero but for a larger target" into a generic sentence. The all-zero case should get its own clear sentence, so users understand that only trailing zeros were left off the larger targets.

In CheckImageEnd, once the image turns out to be too large, I log "image file size too large." and then one line for both tail cases. That line picks its middle phrase with a ternary on tail.bAllZero, so the zero case reads "...more bytes, zero but for a larger target, did not fit." That is hard to parse and misleads, because the bytes are all zero. I split it into an if/else. The zero case gets its own sentence saying the image goes on past m_nTotal with tail.nBytes zero bytes that the larger targets did not get. The non-zero case keeps the old wording with "not all zero" written inline.

A shared format with a swapped substring can't phrase both meanings naturally, which is why I use two sentences. The style (forced or error) and the return of m_opt.bForce stay as they are. A test should pin both message texts, including the byte counts, and should check that the return value still follows bForce.